Two runs of Quorlane on different Documents folders can end up naming the same Temp folder, either through QUORLANE_TEMP or through the first run's default Temp. When the second run starts, it empties that Temp and deletes the spool files of the job the first run is still printing. Both runs can also write to one spool file. The later start should be refused with a clear message that names the folder and says which document was not opened. A start must never empty a Temp that a running program is using, or any folder inside its own Temp that another run holds.

At launch, `cleanUpAfterEarlierRuns` first removes leftover private Temp folders. If `chooseTemporaryFolder` returns false, it then calls `emptyTemporaryFolder(Paths::temp())`. That function treats the default Temp inside the data folder as the program's own and `remove_all`s it. Any other folder is emptied only after `claimTemporaryFolder` finds the mark. Nothing checks whether another live process is using the folder. The Documents instance lock covers only Documents, so two runs on different Documents pass it and share a Temp. The second start then wipes the first run's spool.

I need a way to tell that a Temp is in use, and it has to vanish when a process dies, including one killed with SIGKILL. A pid file would need staleness checks. `flock` on the folder's own file descriptor does what I want: the kernel releases the lock when the process ends. So each run opens its Temp with O_DIRECTORY and takes LOCK_EX|LOCK_NB. It keeps the descriptor open for the rest of its life and never closes it, storing it in a function-local static. If the lock fails with EWOULDBLOCK, another process holds the folder, and `holdTemporaryFolder` returns a message that names it and suggests QUORLANE_TEMP. Any other flock error only logs a warning, because refusing a start over a filesystem without locks would be worse. When `chooseTemporaryFolder` picks a private folder, there is nothing to lock.

The lock has to be taken before anything writes to Temp, and before the emptying. So main calls the new function right after the instance lock succeeds. On refusal it flushes the log, prints to stderr and exits 1, naming the document that was not opened. Tests that drive the launch without going through main still reach the cleanup. For them the cleanup calls the same function, and a static "held" flag makes the call run only once. If the Temp is missing, I create it with `Paths::ensureDirectory` before opening it, so it is held before any file lands in it. I do this only for an absolute path, because relative paths are rejected later anyway. A path that exists but is not a folder is left for the cleanup and the job to report.

There is a nested case. A run's Temp can sit inside this run's Temp, for example an earlier default Temp of the program's. Emptying the outer folder with `remove_all` would delete the other run's folder. So I pull the emptying loop into `removeContents`, which skips the mark file and any real directory (not a symlink) whose lock cannot be taken. Probing the lock takes it briefly in this process, but the descriptor is closed at once, so that does no harm. The probe opens with O_NOFOLLOW. One more point: this run holds its own Temp's lock, yet a probe of that same folder from this process still reports it held, because flock is per open file description.

The default Temp in the data folder can no longer be removed whole, because this run holds it open and locked. Removing it would leave the lock on a deleted inode and let the next start lock a fresh folder. It now gets `removeContents` and stays in place. I have to update the header comment for `emptyTemporaryFolder` to match.

The test should start a run on the default Documents that is stuck mid-print with its spool written. Then it should check three starts on other Documents. One whose Temp names that folder directly is refused, with the folder and the unopened document in stderr. One whose Temp is the first run's default Temp is refused the same way. One whose Temp contains the first run's Temp empties its own folder but keeps the nested one. In every case the spool must be intact. After the first run is killed, the next start must empty its Temp again. That means the print helper has to return the live child process instead of always killing it.